The preview pane's commands list names each command in view alongside its offset, but selecting one does nothing. Pressing Enter or double-clicking a command should scroll the current view, text or hex, so that command's row sits at the top. This makes it quick to jump to a command.

Today ListMarks clears the commands list and adds plain strings built from HexOffset(mark.offset) and the mark name. The offset survives only as display text, so nothing can act on a choice. I'll make each entry a QListWidgetItem that carries the offset as a qulonglong under Qt::UserRole, instead of parsing it back out of the label. Then I'll connect itemActivated, which covers both Enter and double click, to call ScrollToOffset on whichever view the tab index selects. I'll route that call through AtEventEdge, as the MarksChanged handler already does, because scrolling probably fires MarksChanged and then ListMarks clears the list. That clear would delete the activated item while its signal is still running.

The test needs two captures. In the short one the view can't scroll, so the top stays at 0. In a capture of 200 receipt lines, activating the third command should land the hex view's top offset on 0x10.